The Qt log sink gives its own Qt category only to the link, store, monitor, params, chart and report categories. Every other name, the headless side's included, falls into the catch-all "ambrevo" category. A logging rule such as "ambrevo.mqtt.warning=false" therefore cannot silence one subsystem. Every listed category should reach a Qt category of its own name.

Right now the sink declares six Q_LOGGING_CATEGORY entries by hand and looks names up in a fixed table. Anything else, including sim, xls and cli and the headless service, mqtt and vm names, goes to lcOther. The vm forwarder also keeps a private "ambrevo.vm" string. The cause is that there are two lists, and the sink's list falls behind the core's. I want the core's logcat to name every subsystem, the headless ones included, and to offer one kAll array. The sink then builds its categories from kAll at first use, so a new name needs no edit in the sink. The categories go in a deque because they must never move. The names are string literals, so the char pointers the QLoggingCategory objects keep stay valid. lcOther stays in place for a name outside the list. The forwarder's own string constant goes away, probably in favour of logcat::kVm.

The test logs one warning under each name in kAll with the rule "ambrevo.mqtt.warning=false" set. It checks two things. First, exactly one fewer line arrives than there are names. Second, each line's Qt category equals its own name and none of them is mqtt. This shows both the one-to-one mapping and that a single rule silences a single category.